The offscreen pixel limit for groups, masks, pattern tiles and filters is a fixed process-wide 128 MB global with its own setter, separate from the render's work budget. It should instead come from the per-render work budget, so every render limit is set, scaled and reset in one place.

Today the header declares DefaultOffscreenPixelBudget (1 << 25 pixels) and SetOffscreenPixelBudget. The drawing code keeps a file-level OffscreenPixelBudget and counts spending in RenderBudget::used. NewOffscreen and FilterSurface both subtract the clamped used count from that global. Meanwhile RenderBudget already carries a work budget and a spent record, so this limit lives outside the mechanism that governs everything else a render may spend. That lets tests and callers change one limit without the other.

I'll drop the global, the setter and the used field. The check and the charge go through OffscreenPixelsLeft(work, workSpent) and workSpent.offscreenPixels, so what stays free can never go negative. The RenderBudget initializer loses one zero. The header comment should point to work_budget.h rather than state a number. The tests switch to SetRenderOffscreenPixels, with 0 in TearDown, probably meaning "back to the default". They should still pin down two things. A 400-pixel group under a 100-pixel limit is faded shape by shape, with one NotDrawnFadedGroups. A 500-pixel limit fits the group but not the filter's images, giving one NotDrawnUnfiltered and no faded groups.